The platform file layer declares its own list of attribute and flag bits for opening files. The file class already defines these bits, and only a handful of pairs are checked to match, so the two lists can drift apart without anyone noticing. The bits that opening a file accepts should be the file class's own, defined in one place only.

Right now CT_PlatformFile carries a full set of sn_Attribute* and sn_Flag* constants, and the comment presents them as its own. A separate static_assert probably compares a few of CT_File's bits against these through CT_System, but it covers only ReadOnly, Temporary, NoBuffering and DeleteOnClose. Every other bit could change on one side and nothing would catch it. The POSIX implementation reads only five of them: ReadOnly for the create mode, WriteThrough for O_DSYNC, RandomAccess and SequentialScan for posix_fadvise, and DeleteOnClose for the unlink at close. I could extend the assert to cover every bit, but the duplication would remain.

So I will drop the constants from the header and state in the comment that sh_Open takes CT_File::vv_Open's bits. The five values that matter move into the implementation's anonymous namespace: 0x10 for ReadOnly, and 0x01, 0x08, 0x10 and 0x20 for the flags. The static_assert then has nothing to compare and goes. Any other user of P::sn_Attribute* or P::sn_Flag* still needs a look. Tests should confirm that a read-only create gives mode 0444 and that delete-on-close still removes the file.